A refused request always gets one fixed status, with no way to choose another. I want the root <setting> element to take a refusal attribute that picks the status ("500" or "403"). The format's checks must also accept the attribute on <setting> and reject values other than those two, rather than flag it as unknown.

Right now format_names lists "setting" with no attributes at all. So a refusal attribute on the root would be noted as unknown, and the nearest-name hint could point somewhere wrong. I'm adding "refusal" to setting's known attributes, not to its boolean ones, because the value is a status and not true/false. I'm also adding is_refusal_status, which accepts exactly "500" and "403". The header will declare it next to is_known_element. The comparison is exact: " 403", "0403" and an empty string are all refused. That is stricter than is_journal_mode, which lowercases its value and accepts empty.

The loader still needs a look. note_attributes checks logger's journal value. It probably needs a matching branch that notes a bad refusal value and says which status it falls back to. The code that reads the attribute and applies the status to a refused request also needs checking. I'll update the comment above format_names too. Tests should pin down that refusal is known on <setting>, that it is not a boolean attribute, that exactly "500" and "403" are accepted, and that "404", "" and values padded with spaces are rejected.